The networking layer only builds on Linux and similar systems. Its socket helpers assume POSIX headers and calls throughout, so the tool and its tests cannot be built or run on Windows, which we now want to support alongside the other platform work. Windows builds should compile cleanly and behave the same as today. A send must never hang past its timeout or kill the process when the peer goes away. A receive must still block until data or an error arrives. A send and a receive on the same socket must still be allowed to overlap.

Today the socket helpers call the OS directly because an Asio object cannot be shared by two threads, and we promise that a send and a receive can overlap. They include poll.h and sys/socket.h, use ssize_t, errno with EINTR, EAGAIN and EWOULDBLOCK, ::poll, SHUT_RDWR, and pass MSG_NOSIGNAL | MSG_DONTWAIT to each send. None of that exists under Winsock. Winsock has WSAPoll with WSAPOLLFD, WSAGetLastError with WSAEWOULDBLOCK, and SD_BOTH, and there is no signal that could interrupt a call. Winsock headers are also sensitive to include order, so net/AsioSupport.h, which brings them in, has to come first, and the POSIX headers go behind a _WIN32 guard.

I would rather not scatter #ifdefs through sendAll, receive and waitReadable. A few small helpers in the anonymous namespace keep the loops reading the same on both platforms: a poll wrapper, interrupted(), wouldBlock(), a shutdown constant and a send-flags constant. On Windows, interrupted() just returns false, so the EINTR retries disappear there without any special case.

The real difference is the non-blocking send. On POSIX, MSG_DONTWAIT makes one send non-blocking without touching the socket's mode, so receive stays blocking. Windows has no per-call flag, so sendAll has to switch the whole socket to non-blocking with ioctlsocket FIONBIO. On POSIX that step does nothing and reports success. Once the socket is non-blocking, a recv with nothing waiting returns would-block instead of waiting. So receive must treat would-block as "wait until readable, then try again", using waitReadable with a very large timeout so that it still behaves as a blocking call. On POSIX the socket stays blocking and that branch should probably never run. I'm setting the mode on every sendAll rather than once at connect or accept because those paths are spread out, and an ioctl is cheap next to a send. Whether Asio keeps its own idea of the socket's blocking state, and whether connectTo or anything else using the Asio object would trip over a mode changed behind its back, still needs a look.

There are smaller details. Winsock's send and recv take an int length, so both calls cap each chunk at 1 << 30 bytes; the send loop already handles partial sends, and a short read is normal for receive. The result type becomes auto instead of ssize_t. WSAPOLLFD's fd field is a SOCKET, which is unsigned, so I cast with decltype(pollfd::fd) and the initializer compiles on both sides. refuseConnections switches to the shutdown constant. waitReadable keeps its meaning: true when the socket is ready or hit an error that is not an interruption.

Other code needs to change with this. The test helper should stop calling ::poll on socket_.fd() and use Socket::waitReadable, so that it works on Windows too. The serve command's self-pipe and sigaction setup need a portable replacement, and the folder walker's device/inode key and the permission-bit test need Windows alternatives. Those are separate pieces of the same effort.

Tests should cover the following. sendAll to a peer that never reads returns false once the timeout passes, rather than blocking. On Windows, a receive started after a sendAll on the same socket still waits for data instead of returning -1. A receive still returns 0 when the peer closes. waitReadable times out with nothing pending. refuseConnections makes a blocked accept give up. Ideally these run on both platforms.